Our PNG decoder only reads one kind of picture: 8-bit RGB or RGBA, not interlaced, with no colour key, and with all image data in one run. Grey, palette, 16-bit, interlaced and colour-keyed pictures, and files with stray or extra image data, are handed back as "not handled" and go to Qt's reader. That reader cannot report progress or be cancelled, and its error messages are vague. We want every PNG kind decoded by our own code, with the same pixels Qt gives, with progress and cancellation when loading members, and with damage reported in specific words.

Today this file holds both halves of the codec. encodePng writes pictures with the row filters. decodePng checks the signature and IHDR, walks the chunks, and collects IDAT spans. It inflates with libdeflate into the end of the bitmap's own memory, then unfilters each row forward into place as 32-bit B, G, R, A words, with an SSE2 Paeth. Any depth other than 8, any colour type other than 2 or 6, interlacing, tRNS, any critical chunk other than IHDR, IDAT and IEND, IDAT after another chunk that follows image data, or LIBDEFLATE_INSUFFICIENT_SPACE all return an empty result, which means NotHandled. The member loader then falls back to QImageReader.

That fallback is the real problem. Members decoded through Qt cannot report how far they have got, so a long load can't show progress or stop early. The fast path decides "not mine" in many places, and keeping both paths means two behaviours to keep in step. The in-place trick also depends on the sizes of exactly two pixel layouts. Extending it to grey, palette, 16-bit samples and Adam7 passes inside this file would bury the encoder under format cases.

So I'll take decoding out of this file entirely. A reader of its own will cover every colour type, bit depth and interlacing, and will accept a progress callback that is polled while inflating. That leaves this file as the encoder only. Be32, DecompressorFree, the unfilter helpers, paethBytes with its emmintrin.h include, failed and isChunkLetter have no users left here, so they go. kSignature, kMaxChunkLength, putBe32, chunkCrc and the filter code stay for encodePng. decodePng keeps its name and result type, so callers and tests still call it as before. I still need to check nothing else in the project relied on the anonymous helpers.

The edge cases move with it and need fresh decisions. Image data that inflates to more than the picture's rows used to count as "not handled". It should now be refused outright, and without ever holding the surplus in memory. A test can build a stream of many zero bytes piece by piece to check that. An interlaced header whose data is really plain rows should fail as "the image data ends early". Two IDAT runs split by another chunk, and a colour key on RGB, should decode like Qt does. The chunk-length check gets a message naming the chunk, the length it claims, and how many bytes are left. The existing messages for bad names, damaged CRCs, missing data and unknown filters should keep their wording. Huge dimensions must still be refused before any allocation.

Elsewhere, decodePngMember and decodePngMembers take a Progress. When one is given, the parallel decode runs on a worker thread while the caller polls every 50 ms. It reports consumed bytes against the members' total, sets a stop flag if the callback says no, and throws WorkCancelled once the worker has joined. A member's bytes count as fully consumed once it is decoded, so the total comes out right even when image data is shorter than the file. The QImageReader fallback in the member loader should go, along with its includes.

Tests should pin down a few things. Grey, palette, 16-bit and colour-keyed pictures written by Qt must decode with status Decoded and pixels equal to Qt's reading of the same bytes. Plain RGB must still equal the source photo. The new failure messages need exact-text cases. Oversized inflated data must fail quickly and without a memory spike, and a cancelled member load must stop and throw.